Looking up a character in the store, with its pinyin, piece balloon tips and textbook paging, is still stubbed out. Wire it up so characters load for real. When the character store cannot be opened, the program should end cleanly rather than go on building a half-initialised dialog.

SetUpCharacter sizes the colour and mark tables, calls LookUpCharacter, then goes straight on to CreatePieces and resets the pinyin and tone. Once LookUpCharacter really opens the store, a failure there probably starts the exit routine and sets m_exitStarted. Building pieces after that would be wasted work on a dialog that is closing. So I return early from SetUpCharacter when m_exitStarted is set. OnInitDialog and DoModal need the same check, so that the window title is not set, no initialised message is posted, and exec is not entered. I check the flag at each level instead of adding a return value, because SetUpCharacter is also reached when switching characters, and the flag already carries the meaning.

The pieces get balloon tips through AttachPieceTip and m_infoTip. DestroyPieces deletes each piece, so it must first detach that piece's tip from m_infoTip. Otherwise the tip keeps a dangling pointer. That means adding the xinfotip include here. I should still check that m_infoTip exists by the time DestroyPieces runs. The tests now link hz.db. A test should check that a character loads with the store present, and that a missing store ends the dialog before exec runs.